Test helpers for reading and writing files are scattered. The page builder tests call static helpers on the page fixture, the product viewer test has its own private copy of a file-reading helper, and the app-folder helper writes files with its own inline code. A test that wants to read a file's bytes or drop a file somewhere has to know which fixture owns that helper. We want one shared, fixture-independent way to do these small file chores across all test suites, so tests stay short and consistent.

Today the page builder tests read images back through PageFixture::readAll and create source pictures through PageFixture::writeFile. TestProductViewer keeps its own anonymous-namespace bytesOf. TestAppFolder::write repeats the mkpath/open/truncate/write sequence inline. These are the same operations done three ways, and none of them needs fixture state. I am declaring free functions bytesOf and writeFile next to TestAppFolder, and runTool for launching a program and capturing its output. I choose free functions over keeping them as PageFixture statics because the viewer and app-folder code would otherwise have to pull in the page fixture just for file I/O. TestAppFolder::write then becomes a call to writeFile on file(relative).

In this file, bonusImage and sameFileNameForBothImages switch to bytesOf and the unqualified writeFile. PageFixture::slot stays, because it is page-specific. Behaviour should not change. bytesOf returns an empty array when the file cannot be opened, so a missing bin file still fails the QCOMPARE against the expected bytes. writeFile still creates the parent folder, which matters here for "a/cover.png" and "b/cover.png". The viewer test must drop its local copy, or it would clash with the shared declaration. TestPageFiles needs the same update. Whether PageFixture's statics can be removed still needs a look at any remaining callers. The existing comparisons already pin the byte contents.